GameSession tests call Execute directly and check state straight after. Some commands — Start, NewGameOn, SelectLevel, ApplyPick — are about to run part of their work asynchronously, so these tests would read state before that work has settled and become flaky or wrong. The tests need to wait for a command's effects to settle before asserting, so they stay deterministic.

The fixture's Do helper currently forwards straight to game.Execute and returns its Outcome. Play builds on it, issuing Start and then NewGameOn. The test that restores a kept game builds a second GameSession, next, and calls Execute on it directly for Start, SelectLevel, Restore, Resume, PickItem and ApplyPick. Once commands like these do part of their work off the calling thread, a bare Execute returns before the session has actually changed. The checks that follow, such as HintVisible, Paused and Pending, would then race that work.

I'll route Do through a test helper, ExecuteAndWait, that runs the command and blocks until its follow-up work is done before returning the Outcome. Fixture tests that drive game through Do are all covered by changing that one line. In the restore test I'll wrap only the steps whose later effects the test depends on. Start and SelectLevel must finish before Restore runs. Each ApplyPick must finish before Pending is read, which should come back as {45, 2} under the kept level. Restore, Resume and PickItem stay as plain Execute calls. I expect they act synchronously, but that still needs a look. The helper itself probably belongs in a shared test utility, and it has to work for any GameSession instance, not just the fixture's game.